The art ruler tool builds its document edits inline: it adds and deletes rulers through editor lambdas that are written out by hand in the tool. Other tools add and remove rulers in the same way. These mutations should go through shared model-level commands. Then the tool stays thin, the edit logic lives in one place, and it can be tested without the UI.

Today `ArtRulerTool::Release` opens `editor_.Run` itself. Inside it creates `scope.Doc.Rulers` if it is missing and calls `AddRuler(a, b, scope.Doc.Cutting.RaskroyUpVector)`. It then touches `DocumentChange::Rulers` and marks the document modified. `RemoveAt` does the same for deletion: it deletes index `hit` from `scope.Doc.Rulers`, touches, and marks modified. The drawing ruler tool and the art image tools hold similar inline editor blocks. I am moving all of these behind command functions in the model layer. Here I call a new ruler-commands header, with `AddArtRuler(editor_, a, b)` and `DeleteArtRuler(editor_, hit)`.

The tool keeps its guards as they are. The degenerate ruler with equal ends still returns false before any edit. The hit-test loop still picks the first matching index. The commands must reproduce the current behaviour exactly: lazily create the ruler array, use the cutting up-vector, touch Rulers, and mark modified. Deletion must keep its assumption that rulers exist, because the hit came from a non-null array. A test should call the commands on a bare document and check three things. Adding creates the array and uses the document's up-vector. Both commands report the Rulers change and set the modified flag. Deleting removes the right index.